Simply clicking into a value cell in the property editor and then leaving it, or pressing Enter, can change the property on every selected object. This happens even when the user typed nothing. It occurs whenever the editor cannot show the stored value exactly, for example a decimal rounded to the row's decimals, a double such as 1e300, or an integer beyond the spin box's range. Leaving an editor the user did not touch should write nothing and issue no command. A real edit should still be written, and only once.

Right now `setModelData` writes `item->editorData(editor)` into the model on every commit, checking only that the item, editor and model exist. Qt commits on focus-out and on Enter as well as on real edits. If the editor clamps or rounds the value (1.5e-7 rounded away, 1e300 or 3000000000 held within a spin box's range), the commit writes that changed value back, and the edit reaches every selected object. Comparing against the model's value would not help, because the editor can never reproduce that value. What has to be compared is what the editor itself showed. So in `setEditorData`, after loading the row's value, I record the editor's own `editorData` as a dynamic property on the widget. In `setModelData` I skip the write if the current editor data still equals that record. When I do write, I update the record, so a second focus-out after one typed edit does not issue a second command.

For equality I need care. QVariant's `==` treats doubles that differ only in their last digits as equal, which could hide a real small change. When both sides are doubles I compare with `toDouble()` exactly. If the property is missing, as with an editor never given data, the write goes through as before. A test should set values the editors cannot represent, send focus-outs across decimal, integer and directory rows, and expect no commands and unchanged values. Then it should type into the file chooser, leave twice, and expect exactly one command.